The deposit benchmark picks its "heavy day at the desk" cheques as the ones most recently due up to tomorrow. With the generator now filling the portfolio with what falls due today and over the coming weeks, that set is thin or stale on a station whose day is light. The benchmark should take the cheques soonest due instead: the day's own, then the next days'. This keeps the load realistic.

Today the constructor reads the last transfer date, sets m_today to the day after it, and selects the first kTicked cheques with CD_SITUACAO = 1 and D_VENCIMENTO <= :today, ordered by due date descending. That favours overdue and today's cheques. The generator's ToDeposit dates are changing so that a portfolio is mostly cheques due over the next sixty days, one day's share due today, and only about one in a thousand a day or three late. Under that shape the date filter leaves few rows on a light station, and the descending order reaches backward into cheques that barely exist.

I'm dropping the upper bound and ordering ascending by D_VENCIMENTO, so the few overdue cheques come first, then today's, then the following days', until kTicked is reached. I'm adding NUM_BANCO and NUM_CHEQUE to the sort so the chosen set is deterministic when many cheques share a date. With no bound there is nothing to bind, so I execute the query directly. m_today is still computed, and probably other code still uses it. A test should check that exactly kTicked rows come back from a generated portfolio, in ascending due order.